When a key is held down, for example thrust held in play, and another key is tapped, the next screen waits for the held key to be let go. The pause menu and the quit question should show at once. A held key's repeats still must not skip screens or type into the name.

Today AnyInputHeld returns true while anything is pressed or while SetAsideHeldKeys reports a held key. That means the wait for release goes on for as long as a key stays down. On this keyboard only the last key pressed repeats. So if thrust is held and then "p" is tapped, thrust goes silent but stays down, and the pause menu or quit question is held up until thrust is released. I want the wait to end once the queue is empty and the buttons are up. SetAsideHeldKeys still gets called so those held keys are set aside until they are pressed afresh. Their repeats then neither hold the wait up nor end the next wait for a press. I simply ignore its result.

This changes the Enter-held game-over case. The naming now opens while Enter is still down, so that test has to expect it to open before the release. Enter's repeats must still not type into or confirm the name.

The pager should also swallow a second key typed with the first, so it neither turns the next page nor reaches the screen after the text. Esc must still abandon the text wherever in the pass it is taken.

A new test should hold "w", then tap "p", "p" again and "q". It should check that "<Resume>" and the quit question each show within 0.3 seconds, and that a "y" typed just after "q" answers the question.